The API fuzzer covers kept input only in its simplest form: every block stays alive until the end of the run. The program does something else with pipes. It keeps input only up to a point, then tells the decoder it keeps no more, and frees the kept memory once the decoder says it no longer needs it.

That path is where the decoder has to move from held-back chunks back to its ring. The fuzzer never reaches it, so a late read from released input would go unnoticed. The fuzzer should drive this case too, and its output must still match the codec's.

Today `drive` has two ways to treat input. With stable input a block lives until the call asks for more. With kept input every block is moved into `given` and lives until the run ends. The harness never calls `dupcut::ctx_keep_no_more`, so the decoder's `refs_stop` path is never hit under fuzzing. That path holds chunks in the ring from the next chunk on and ends refs once no held-back chunk is within reach. The program's driver loop does call it: on `DUPCUT_NEED_INPUT` once the kept part or the window budget is used up. It then drops the kept memory as soon as `ctx_keeps` turns false. The unit test now has a layout that mimics this, but only over a few fixed streams. I want the fuzzer to explore the same handover on arbitrary streams and piece sizes.

I'll take one more control flag and turn it into a stop offset. I'll scale the seed by 64 so the stop point varies with the input at no extra cost. Without the flag the offset is the maximum `size_t` and is never reached. `drive` takes it as a defaulted parameter, so the other callers stay as they are.

The stop should happen the way the program does it: at a request for input, not in the middle of a call. So I'll check at refill time. When `kept` is set, input is not yet stopped and `fed >= stop_at`, I call `ctx_keep_no_more` once and mark the run as stopped.

The bookkeeping has one trap. Whether the current block goes into `given` has to depend on whether it was kept when it was handed in, not on whether keeping is still on now. The block handed over just before the stop was kept and must be saved, while the blocks after it are plain stable blocks that die at the next refill. So I'll track that per block in a flag, set from `kept && !stopped` when the block is made. An edge case: a seed of zero gives a stop at offset zero, so the stop comes before the first block and nothing is ever kept. That is fine and still a valid run.

Freeing follows the contract exactly. After each `dupcut_code` call, once input is stopped, the current block is not a kept one, and `ctx_keeps` is false, I clear `given`. Freeing earlier would be a harness bug: the decoder may still copy from held-back chunks within reach. Freeing only at the end would hide exactly the fault I'm after. Because every block is a fresh heap allocation, a decoder that reads a held-back chunk after saying it let go will hit freed memory, and the sanitizer reports it.

This needs `lib/internal.h` for the `dupcut::` helpers. I'll also update the header comment to describe the new mode and add a seed corpus entry with kept input and the stop flag on the plain stream. The existing check then pins the behaviour down. Output and status must equal the codec's, salvage included, whether the handover falls before, within, or after the stream's copies. No access may touch freed blocks.